The comment above the request lock in main says the lock is taken first and held until after the final result. It never says the run sometimes goes on without it. Readers could take the lock as a guarantee. The comment should say when the run proceeds unlocked.

In main, after ProcesProgramu::Przygotuj(), a BlokadaZapytania is constructed before the argument check. The comment above it says the lock is taken before anything else and held to the end, so Kardelo sees the run live and a request removed by its pickup is not read. That reads as unconditional. The lock can probably come out untaken, though. The locking may fail, the request may not exist, or the request may vanish while the lock is awaited. The request's name may also keep moving to other files. In each of those cases the run carries on. I still need to check that BlokadaZapytania behaves exactly like this, and that on a failed lock it writes the reason to the error output, before I describe it that way.

I am changing only the comment. The guarantee now holds "once taken", and I am listing the cases where the run goes on without the lock. The later code in main then has no reason to assume the lock is always held. I am putting this in main rather than only in the class, because main is where a reader judges what the first instant of the run promises.

Tests should pin down two things. A run with no request present has to complete. A run whose lock fails has to finish and print the reason on the error output.